When a secure world connection's network stream ends without the server having closed the TLS session, the client reports it as an ordinary orderly close. The user should be told the secure connection was cut off and the last lines may be missing, before the usual close.

Today, when `onReadable` sees the stream end, it closes the descriptor, drops output, sets `State::Closed` and calls `onSocketClosed`. The channel only knows about close_notify. At the TCP level a stream that a dying link or a third party ends looks like a clean end, so the user gets no hint that trailing text may be lost. I want the channel to be told the stream has ended. An open session that the server never closed then becomes a distinct cut-off state. A handshaking session stays as it is, because the socket already reports a failed handshake itself. A session that already got close_notify stays `Closed`.

In `onReadable` I fire a new cut-off event just before `onSocketClosed`. A handler may reconnect, so I check the generation captured earlier and return if it changed. `receiveSecure` should treat the cut-off state like `Closed`. The channel's `receive` should ignore input once cut off. `Connection` shows the notice. Tests should pin down three things: with close_notify the channel ends `Closed`, and without it `CutOff`; handshaking is unaffected; and the connection's notice comes after the last line, followed by the normal "Connection Closed" prompt.